A game that starts muted still opens the real audio device: it creates an OpenAL context and a mixer thread that will never play anything. A muted run should be able to ask for no device at all. Every music and effect name, volume and result must stay the same as when sound plays. The music player's tests should also cover this muted case next to the two outputs they already run on.

Today the BgmPlayer test is parameterised on a bare device name. The empty string is OpenAL's null output, which sounds when ALSOFT_DRIVERS=null and the soundfont are present. "banneret-no-such-device" fails to open and leaves the player silent. `sounding` is inferred from whether the name is empty. Once the player gains a `silent` option that passes through to `AudioDevice::Acquire`, a name alone cannot describe an output. A muted run uses the empty name yet must not sound, so "empty means sounding" no longer holds.

SoundEffectsTest needs the same three cases. So I describe each output once, in the shared test header, with a device, a silent flag and a label. An `Output` struct, an `Outputs` array and a `Sounds()` predicate do this, and both suites run over it with `ValuesIn`. The alternative is a tuple of name and flag in each suite, but that would repeat the "does it sound" rule in two places. In SetUp I now set `options.silent` as well as `options.deviceName` and take `sounding` from `Sounds()`. The test names come from the label, so "Null" and "Silent" keep their names and "Muted" is added. Every existing case should pass unchanged on Muted. That pins down that names, volumes and Play/Preload results match across all three outputs. SetUp also asserts that `IsSounding()` is false on Muted.